The browser build of the app has several gaps. On a touch screen, forms are laid out at mouse size, so their buttons are too small for a finger. Message boxes are centred by the page itself, so the app cannot keep them, or any other window, inside the part of the desktop the user can actually see. Windows can end up where their title strip cannot be grabbed. And when the page reloads as a new release, the first window loses its place. Touch users should get finger-sized controls, every window should open and stay within reach, and a release switch should keep the first window where it was.

This file is the thin C++ bridge to the page script. Each EM_JS stub forwards to a method on Module.qvl, and a plain function in qvl::page wraps it. Today the page knows only the device scale. Message boxes go through js_centre_window, so the page decides where a box lands, using only a middle point. The toolkit never learns the box's outer size and cannot clamp it to what is visible. Nothing in the bridge tells C++ whether the pointer is a finger, what area of the scrolling desktop can be seen, or where a window was before a reload.

I am adding queries rather than teaching the page more policy. CoarsePointer lets the toolkit choose a larger layout DPI on touch screens. VisibleArea reports the seen rectangle in desktop CSS pixels. MeasureWindow replaces CentreWindow and returns a message box's outer width and height once its text and buttons are in. C++ can then compute the place itself and send it through the existing PlaceWindow, with the same clamping every other window gets. I could have extended centre() to take a bounds rectangle, but that would split placement rules between two languages. The toolkit has a placement module and is getting a grip margin for title strips, so placement belongs there.

For the release switch, SwitchRelease passes the first window's left and top to the page before it reloads. KeptPlace reads them back on the next start. It returns false when nothing was kept, and then it leaves the caller's outputs untouched, which suits the toolkit constructor filling its optional kept place. All of the out-parameters follow one pattern: a small int array on the C++ stack, passed as a pointer, which the JS side writes as 32-bit ints in a fixed order. VisibleArea uses left, top, right, bottom; MeasureWindow uses width, height; KeptPlace uses left, top. The JS methods must match these layouts exactly, and that still needs checking when I write them.

I am also moving js_wait_event from EM_ASYNC_JS to an EM_JS that calls Asyncify.handleSleep(Module.qvl.wait). handleSleep hands the wait function a wake-up callback rather than awaiting a promise. So Module.qvl.wait must accept that callback and call it once an event is queued. Otherwise the program never resumes. The build's Asyncify settings may need a look too.

Beyond this file, the header gets the new declarations and comments and loses CentreWindow. The page script needs coarsePointer, visibleArea, measure, switchRelease and keptPlace, and centre can go. The toolkit constructor now takes the forms, to pick a layout DPI, and reads the kept place. A test should pin down that a message box is measured and then placed inside the visible area. It should check that a title strip keeps at least its grip inside the page, and that KeptPlace returns false on a fresh load but the handed-over coordinates after SwitchRelease. It should also check that on a coarse pointer the layout DPI rises only as far as the forms need.